The preview has to show a text watermark where the exported image puts it. Today nothing checks that a text mark drawn on a scaled-down canvas, which is how the preview draws it, covers the same region as the full-size output, scaled to match. If the two drift for rotated or multi-line marks, users place watermarks by eye in the preview and get them somewhere slightly different in the saved photo. I want a guarantee that painting a mark at another scale lands on the output's box at that scale, across several rotation angles.

The processor tests already compute the output's box for a text watermark on a grey photo through the local helper markBox(watermark, photo). The preview is meant to reuse the shared text functions: watermarkText::markLayout builds the layout from the watermark, its text and the photo size, watermarkText::markBox gives the rotated bounding size, and watermarkText::paintMark draws it at a pixel point. The placement point comes from watermarkGeometry::pixelPlacement, using the relative position, the photo size and that box. What is missing is a check that these pieces still agree with the processor once the painter is scaled, because the preview canvas is smaller than the photo.

I am adding a test rather than a second placement path in the preview, since the point is that both sides share one set of functions. The test needs the geometry header for pixelPlacement and QPainter for the scaled canvas. It uses a 400 by 300 photo and a 200 by 150 transparent ARGB32 premultiplied canvas, with the painter scaled by 0.5. The mark is two lines at a fractional size of 31.7, at relative position (0.2, 0.7). I run it at 0, 30, 90 and 200 degrees, so the cases cover no rotation, a non-axis angle, a quarter turn that swaps width and height, and an angle past 180. SCOPED_TRACE reports which angle fails.

The ink box of the preview, taken by testsupport::inkBox with a threshold of 8, should match each edge of the output box halved, within 1.5 pixels. That allows for antialiasing and rounding at half scale without hiding a real offset. I also assert that the layout exists, so an empty layout fails clearly instead of dereferencing nothing.